The matrix-symbol scan tests build a 90 x 70 mm one-label-per-page template, but the symbol is not centred on the label. The Aztec reader looks for the bull's eye near the middle, so Aztec round-trips can fail to decode. The template should place the symbol in the centre.

The fixture's Template helper makes a one-label-per-page template for a given symbology type. It clears the up and down text, hides the bar text, sets GS1 mode and charset, and then applies the caller's adjust hook. It never sets an alignment, so the symbol sits wherever the default alignment puts it, probably at one edge of the 90 x 70 mm label. That does not matter much for Data Matrix or QR, which have finder patterns at the corners. The Aztec reader, though, starts from the middle looking for its bull's eye, so an off-centre symbol can fail to scan.

The fix is to call SetBarAlignment(2) in the helper before adjust runs. I expect 2 means centred, but I should confirm that against the alignment enum. Because the call comes before adjust, a test can still override it. The helper's comment needs a note on why the symbol is centred. Centring applies to every symbology, so the existing non-Aztec tests should be rerun to make sure they still decode. An Aztec round-trip should then pass reliably.